Importing a device's log into the server store is too slow: records are held back and sent in multi-row inserts of at most 64 rows, each needing eight bound values per record and its own prepared statement for every row count. Big imports should go in far fewer, larger statements, still in arrival order and with unchanged stored values.

Today insertRows builds the statement from InsertLogHeadSql plus InsertLogRowSql repeated once per row, prepares it on first use and keeps it in a std::map<int, QSqlQuery> keyed by row count. Raising the cap on that scheme would mean statements with thousands of placeholders and up to one prepared variant per size. Instead I want one fixed statement that binds the device once and seven arrays. It unnests them WITH ORDINALITY and orders by it, so serial ids still follow arrival order. The map becomes a single std::unique_ptr<QSqlQuery>, the cap rises to 500 as std::size_t, and insertRows takes a std::size_t count.

If prepare fails, I reset the pointer so a later call prepares again, and close() still drops it before the connection. The step in storeRecord that turns null data into an empty array probably belongs in the array encoding now, which needs a check. Tests should pin down id order, empty data stored as zero bytes rather than NULL, quoting of messages inside array literals, batches above 500 records, and a failing statement spoiling the commit.